The measurement tool's sources are formatted unevenly. Early returns and single-statement loops sit on the same line as their condition in some places and on their own line in others. Trailing comments line up with more spaces than needed. Long calls wrap at different widths from file to file. I want the survey/distortion code, and the other sources changed with it, to match one formatter style: every controlled statement on its own line and a single line width used throughout. Behaviour, printed output and numbers must stay exactly the same. The point is that future edits show only real changes, not layout noise.

Right now the survey code writes its guards compactly. In measureVoice, every call to composeBank, measureProgram, loadPluginWithBank and renderDi is followed on the same line by "return false". harmonicDistortion returns early on one line when the signal is shorter than kAnalysed. runSurvey puts its knob-filling loop body and its measureVoice guards on single lines as well. The two constants at the top have their trailing comments padded out further than the two-space alignment the formatter would choose.

This is not a logic bug. The code simply hasn't been run through a formatter configured the way the project probably wants: short if statements and short loops never kept on one line, and a column limit that looks to be about 120. The same pattern shows up in the argument parser, the bank composer and the DI loader, so this is a whole-project reformat and not one file.

I'll do it by running the formatter over all the sources rather than fixing lines by hand. Hand edits would miss cases, and they would let the inconsistency creep back. There is another option the code itself suggests: keep the compact one-line guards, since they read well in these long chains of fallible calls. But a consistent rule that a tool enforces is worth more than that compactness, and breaking each return onto its own line makes the control flow easier to scan and to step through. Inside the survey file this also rewraps printVoice so more arguments fit on the first line. It splits the header printf so that "PLR" moves onto a continuation line. And it tightens the comment spacing after kPeriod and kAnalysed.

The edge cases are about making sure nothing except whitespace changes. The printf format strings must come through byte for byte, including the doubled spaces between columns and the "%%". Otherwise the survey table's alignment would shift. The constants keep their values: kPeriod is 400 and kAnalysed is 40 periods. Only the spacing before their comments changes, and the comment text stays the same. The early return in harmonicDistortion still runs after thd and fundamental are zeroed, so callers still see zeros for short signals. None of the lines turns into a multi-statement body that would need braces. Every split keeps the same single statement under its condition.

Beyond this file, the parameter table in ParameterMap::resolve gets reflowed to one entry per line. quantisedVolume becomes a multi-line function body, and findVolumes gets its signature rewrapped. All of that is layout only, and I should check the remaining sources so that none is left in the old style.

For verification, I'll rebuild and confirm the project compiles cleanly. Running the formatter a second time should produce no changes. The most useful check is behavioural: run the survey and the volume-finding pass on the same DI and plug-in before and after the reformat, and confirm the printed THD, LUFS, dBTP and PLR columns and the generated bank are identical. That pins down that the reformat moved whitespace and nothing else.